When the desktop fails to open a link from the About box, or the folder of a program the update dialog has kept, the user gets no feedback. The app should show a message naming the address or folder it could not open. Opening that succeeds should stay silent.

Today UpdateDialogLogic::Ports and AboutBoxLogic::Ports carry only texts, the shell, and for the update dialog the network. The logic hands a URL or folder to the shell and never learns whether a desktop opener ran or succeeded, so a failure passes without notice. I am adding a message port to both Ports structs, placed after the texts. The logic can then report the failure with text 1092 and the target substituted for %s. Passing the prompt service through Ports fits how these dialogs already get their dependencies and keeps them testable. A global message box would not.

Every place that builds Ports has to change, including this widget test's makeDialog. Here it gets a FakeMessageService member passed as prompts_, though this test does not check prompts. The logic tests pin the behaviour down with a real DesktopShell over fake openers that open, fail or are missing. There should be no message on success, exactly one message naming the address or folder per failed open, and the update should end as before.